The program's own windows use Tahoma, but on Debian systems where fontconfig knows no Tahoma, the fonts-wine Tahoma is only loaded once a report text asks for a font. Until then the windows show a substitute font. They should get the Wine Tahoma from the start.

Today the function that loads the Wine Tahoma sits in an anonymous namespace and is called only from installedFont(). It is guarded by a static mutex and a loaded flag, so it runs once, lazily. Anything outside this file that wants Tahoma before the first font lookup cannot trigger it. That includes the program's windows at start, which draw before any report text has been resolved. I will move the function out of the anonymous namespace and rename it loadWineTahoma, since Tahoma is all it loads. I will also declare it in the header, with a comment saying it needs the application object and that installedFont() does it when first asked. installedFont() keeps calling it, so lazy loading still works for anything that never calls it up front.

I am not making the windows' Tahoma a special case inside installedFont(). That would still wait for the first lookup. The once-only guard already covers two callers, the window setup and installedFont(), including from different threads. What still has to change is the window setup, which needs to call loadWineTahoma() after the application object exists. A test should check that installedFont() still resolves Tahoma afterwards and that calling loadWineTahoma() twice loads nothing again.